The view page works out the nets at junctions and at bus entries in two separate passes, building the same point-to-net lookup twice. Both answers should come from one pass. Separately, a net with no lines gets a hard-coded grey in the lists. It should get an empty colour instead, so the page decides how to grey it.

Today junctionNets and entryNets each construct their own NetsAt from the design. pageData reaches both: appendSheets calls junctionNets, and appendBusGroups calls entryNets. NetsAt sits in an anonymous namespace, so I won't expose it in the header. Instead I'll replace the two declarations with one function that returns both vectors, junctions and entries, in design order. It builds NetsAt once. The entry rule stays as it is: the entry's own net when its group is a Net, else the net at `to`, falling back to the net at `at`, with -1 for none. pageData computes this once and passes it to appendSheets and appendBusGroups. Placing can then hold a const reference to the junction vector rather than a copy. That is fine because the result lives in pageData for the whole call.

While here, I'll change listColor to default to "" instead of "#9aa0a6" and update the format comment to say so. The page script probably needs a look to confirm it greys an empty colour. The test should pin down that each net's list colour equals its colour on the first sheet it is drawn on, or "" if it is drawn on none.